When the runtime cannot start some of its event-loop threads, it quietly carries on with fewer loops than were asked for. Nobody learns why. A proxy worker should instead fail its start, log the reason and report it to `proxy start`.

Today the Runtime builds its io_contexts and threads, and when a loop thread cannot be started it simply runs with fewer. The comment I am writing says that with none at all the runtime is not built. With at least one, callers have no way to ask what happened. The worker then goes on to serve with reduced capacity, or later misbehaves, and the starter never hears the reason. I want the Runtime to keep the Error from the first loop thread that failed, in a `std::optional<Error>` member. It exposes this through a const accessor, which means the header needs common/error.hpp.

I keep the Runtime lenient rather than having it throw. Whether a missing loop is fatal is the caller's policy. The proxy worker checks the accessor right after logging its start, logs the text and debug form, writes the text to the start-report pipe, and returns 1. The .cpp still needs to record only the first failure, so later failures do not overwrite it. A test should pin down that the recorded text names the thread that could not start, and that the worker's start fails with that text.